The application handle is gaining an updater. It comes with an update feed, an install folder, and a restart that replaces the running process. A test server built on the real handle would then try to contact the live update feed and could restart itself. Tests need updates that never leave the machine and never replace the process.

The test application class in this file overrides the handle's environment hooks: args, the data and log directories, and resource_dir. The base handle now has two new virtual methods. updater_settings returns update::default_settings(), meaning the built-in feed and the folder of the running executable. restart is meant to replace the process with a given executable. Unless this class overrides them, a test would use the real feed. Startup would also run update::remove_leftovers on the real program folder, because setup_app reads app_dir from updater_settings.

So I start from the defaults. I point the endpoint at a loopback port where nothing listens, set allow_plain_http so that address is accepted, and clear app_dir, which probably makes leftover removal and installing do nothing. I keep the rest of the defaults and don't build Settings field by field, so any fields added later still get sensible values. restart returns a failure with a message and never execs anything. A test should check that an update check fails locally and quickly, that a restart attempt reports the error, and that nothing in the build folder is deleted.